Stand requests from the terminal carry a selection of groups like "<index>", and the server turns them into the driver's stands. Today a long selection is handled slowly, because each group shortens and rescans the string and each stand is checked against every stand already kept. A stray ">" before the next "<" gives unclear results instead of a clean rejection. The rejection message also echoes the raw index text straight to the operator. The selection should be read in one pass, a stray ">" should reject the request, and the echoed text should be quoted like the other operator-facing integer errors.

Right now `selectedStands` takes the selection by value. While the string still contains a "<", it pulls the index out with `net::copyBetween`, parses it, then finds the first "<" and removes up to the first ">". Each pass copies part of the string and searches it again from the start, and `stands.contains` is a linear scan, so a long selection from the terminal costs quadratic time. The removal length is `indexOf('>') - open + 1`. When the first ">" sits before the first "<", or there is no ">" at all, that length is zero or negative. What `copyBetween` and `remove` then do is unclear to me, and the loop may not shrink the string.

I'll take a `QStringView` and walk it with a `from` cursor. Each step finds the next "<" from `from`, and the ">" is also searched from `from`, not from the "<". If that ">" comes before the "<", or is missing, the index is empty. The parse of an empty index should fail, so the request is rejected before anything is written, as the function's comment promises. After a group, `from` moves past its ">". Duplicates are tracked in a `QSet` next to the ordered list, so order stays left to right and each stand is kept once. I'm not routing this through `copyBetween`, because its search rules are exactly what leave the stray ">" case unclear.

The error message will pass the index text through `quotedForOperator`, matching the integer-parsing and poll-answer errors. Tests should cover "<1><2>", a repeated index giving one stand, "<1>><2>" and "<1" being rejected, an empty or non-numeric index being rejected, and a very long selection finishing promptly.